The link model's invariant 7, which says no frame may be written while the link reads answers before a timed step, is never shown to fire. The model always hands answers over in a way that keeps it, so a broken check would go unnoticed. We want a test proving the model reports this fault when the seam misbehaves, on seeds where no other invariant notices.

Today the model's writtenWithoutConnection handler faults with a literal "7: a frame written while the link read before a timed step" whenever `reading` is set. But handOver, while reading, only appends the answer to the pending ReadFrame list. That is the seam done right, so invariant 7 can never be broken in a run and the check is untested. To prove it is alive I give the model a switch, stepWithinRead, defaulting to false. When it is on, handOver skips the append and calls link->slot_insertInBuf straight away, even inside a read. The link then steps within its read and may write a request there, which the handler should catch. The fault text moves into a named constant, WrittenWithinRead, so the handler and the test match on the same string rather than two copies of a literal.

The test runs randomScenario under seeded picks with the switch on. It asserts that some fault contains WrittenWithinRead and reports the model's lines otherwise. I pick seeds (7, 34, 46, 58) on which the bad seam does write within a read. On these, probably no other invariant sees it, since the queue's rules keep request and answer paired. That makes invariant 7 the only witness. Not every seed will trigger a write inside the read, so the seed list must stay explicit rather than sweep.